When a run finds bookings that were already carried into table orders, it asks whether to carry them again and lists each earlier carry with its workstation. When that workstation is the one asking, the question should say so, "本工作站 WS07", so the operator knows the earlier carry was made here and not on another terminal.

Today carryText formats each earlier carry as "R0001 → P0001（工作站 WS07，date time）" no matter who asks. It cannot tell the carry from a record by another station, because it only gets the TransferEntry. I plan to give it an optional thisStation argument. When the entry's workstation matches it, the text says 本工作站 in place of 工作站. The default stays empty, so callers that pass nothing keep the old wording. EarlierCarry::text probably needs to pass the current POS id (gPOSID) down, and that call site still needs a look. Carries from other workstations must keep plain 工作站.

In this test the workstation is WS07 and both earlier carries are its own. So the expected message text becomes 本工作站 WS07 on both lines. The Yes/No default-No buttons and the ORDERI row counts (10 after Yes, 5 after No) stay the same. A companion test asserts carryText(record, gPOSID) and checks for "（本工作站 " + gPOSID + "，" directly.